Private data members in this test file follow the trailing-underscore style (previous_, previousHandler_, dir_). That style clashes with the member-naming convention the project is moving to, and other test helpers and scope guards are being brought into line at the same time. The file-size-limit guard and the machine-directory fixture here should follow that convention too, so the codebase reads consistently and reviewers don't have to track two schemes. Behaviour must stay exactly the same: the same limits, signal handling, directory permissions and the same helper results.

Two classes in this test file hold private state. ScopedFileSizeLimit saves the current RLIMIT_FSIZE in previous_ and the old SIGXFSZ handler in previousHandler_. It then sets SIGXFSZ to SIG_IGN and lowers rlim_cur, and the destructor puts both back. MachineDirectoryTest keeps a ScratchMachineDirectory in dir_, built with Temp::NotToo. SetUp checks that the path is not empty and opens its permissions to all, and the Dir, IniPath and Entries helpers read from it. The only thing wrong is the naming. The project is switching to an m_ prefix for members, and the other scope guards (CLocaleScope, ScopedPrompt, PenScope, ScopedEnv) and test fixtures (SessionTest, Win32ProfileTest, ScriptExecutableTest, MachineDirectory) are being renamed in the same pass. So I rename previous_ to m_previous, previousHandler_ to m_previousHandler and dir_ to m_dir, and I change every use in the constructor, destructor, SetUp and the accessors.

I keep this a pure rename. The default member initialisers stay as they are: the value-initialised rlimit, the SIG_DFL default for the handler pointer, and the NotToo temp mode. The order of getrlimit, signal and setrlimit in the constructor stays the same, and so does the restore order in the destructor. I don't take the chance to add error checks on getrlimit or setrlimit, or to tidy the fixture. Mixing behaviour changes into a naming sweep would make review harder, and any of those belongs in its own change. The fixture's member is private, so derived TEST_F bodies should reach it only through the helpers. Still, I need to grep the rest of the file for any direct use of dir_ and for other members that still have a trailing underscore.

No new test is needed, because nothing observable changes. The existing suite is the check: it has to compile and pass unchanged. In particular, the tests that depend on the file-size limit being enforced and then lifted, and the Entries() checks that no siblings are left behind, must still behave exactly as before.